When the camera windows are torn down, at shutdown or on a reload of the plan, the stream and pan-tilt threads of the old cameras can outlive their windows. A camera that is still connecting, or that is waiting on a peer that never answers, leaves threads running after the reload. I want every camera's threads ended and joined during teardown. The whole wait must still stay bounded so that a stuck camera cannot hang shutdown or a reload.

Right now destroyAll closes each window's stream, then polls isBusy in steps of kBusyStepMs up to kBusyLimitMs, then pauses. Nothing there makes the windows' threads end. Each CDDVM_IPCam2 ends its threads only in its own destructor, and it waits up to its own kEndWait for each thread it started itself. Windows are destroyed one after another, so those waits add up. Threads started by an external starter were probably never joined at all. The window interface is getting endThreads, which only requests the stop, and threadsEnded, which reports whether they have all ended. So after the busy wait I can tell every window to end its threads at once and then poll threadsEnded. That lets the cameras shut down in parallel instead of one at a time.

I keep a single budget for both phases. I rename the limit kStopLimitMs and carry waitedMs from the busy loop into the threads loop, so the total still cannot exceed it. One helper taking a member-function pointer and the wanted value serves both polls without duplicating the lambda. If the budget runs out, a window's destructor does not wait for its threads again. When the owner already asked it to end, the destructor uses no wait. The camera test should check that both threads get joined, whether the window is destroyed at once or after endThreads and threadsEnded.